Every place that builds a FlasherEnvironment (the app entry point, the screenshot tool and the test fixture) sets the same dialogs, clock, timers, transport, modal runner, program folder and simulated flag field by field. A forgotten field becomes a null pointer that is only found at runtime. The required wiring should live in one place that the compiler checks.

Today each caller default-constructs a FlasherEnvironment and assigns the pointer fields dialogs, clock, timers, transport and modal, plus program_folder and simulated. The struct has defaults, so leaving one out compiles cleanly and later fails inside FlasherDialog. I want one factory that takes references for the collaborators, the folder by value and simulated as a required bool. Taking references makes passing null impossible. Taking the folder by value lets me move it in. I am not adding a constructor to the struct, because callers still set version, console and files_description themselves afterwards, and those should stay optional defaults.

In the fixture, clock_ serves as both the Clock and the TimerService, so it goes in twice. In main, made.transport is dereferenced, and simulated still comes from the transport kind. A test should check that the fixture's window still gets the fixture's fakes and the simulated flag.